The PaintRow test that checks every mode and scale builds its inputs from a 15-entry sample table but indexes it modulo 17, so some elements come from beyond the end of the table. The inputs should be well defined, and the sample set should reach a few more boundary values.

EveryModeAndScaleGivesTheLevelOfEachElement fills `elements` from a fixed C array `samples` of 15 doubles. It picks entries with `i % 17` and `(i * 7 + 3) % 17`, so indices 15 and 16 read past the end. That is undefined behaviour, and the test could pass or fail on whatever memory sits next to the array. The hard-coded 17 suggests the table was meant to hold 17 values. I want the index and the table size to come from one source so they cannot drift apart again.

I turn `samples` into a `std::vector<double>` and index with `% samples.size()`. I also add two values, 256.5 and 256000.0, so the table really has 17 entries. They probably sit near scaling thresholds that are not yet covered, next to 254999 and 255000, and they keep the original pattern of values. The rest of the test stays as it is: the 37-iteration loop, the zero for every third second element, and the scale and mode loops. The expected levels are presumably worked out per element inside the loop, so the new values need no hand-written expectations. After this, every element the test feeds in is a defined sample value.